Parsing of dotted member statements such as `obj.a.b = value` is duplicated. The plain identifier path and the `With` block path each collect the dotted path, build a field or member-path assignment, or skip a bare read with a warning. The two copies already differ in how they join the path for the warning text. They should share one behaviour so that fixes and wording stay consistent in both contexts.

Right now parse_ident_stmt, after the root name and a dot, reads one identifier. It keeps extending the path while a dot is followed by an identifier. On `=` it returns a FieldAssign when the path has a single segment and a MemberPathAssign when it has more. Without `=` it skips the rest of the line and returns a Skipped with the "read without assignment has no effect" message, built with join_path. parse_with_dotted has the same logic with *with_object as the root. There the first segment comes from advance() rather than consume_ident(), and the path is joined by an inline loop. I'll pull the shared part into a private helper, parse_member_path_stmt(root, first), that takes the first segment already consumed. Each caller keeps its own way of reading that segment, so the ident case still errors through consume_ident and the With case still just advances, and the rest is handled once.

The helper takes root by value, so both callers can move into it. The With caller copies *with_object. The loop condition stays exactly the same: a trailing dot not followed by an identifier ends the path. Moving to join_path in the With branch should give the same dot-separated text as the loop, but that needs a check. Tests should cover single and multi-segment assignment at top level and inside With, plus the skipped-read message text for both. The declaration goes in the header's private section with a short comment.